The screenshot tool that renders installer states still builds its fake environment reports through one boolean field per component: servicePack1Present, the KB update flags, webView2Present, workbenchCurrent. Those flags are going away. The report now holds a per-component collection keyed by component kind, and the bootstrap state header has moved from the app folder to the state folder. Until the tool follows, it no longer compiles. Update it so the same screenshots come out as before, with the same components marked present and the same workbench state, using the new report layout.

Right now this screenshot program includes "app/bootstrap_state.h". Its `installer` helper fills an EnvironmentReport by chain-assigning the three system-update flags to true and setting workbenchCurrent from whether the workbench state is Current. Several scenes (downloading, installing, completed, waiting) then set `environment->webView2Present = true` before taking their shot. With the report restructured into `components`, indexed by ComponentKind and carrying `present` and `staged`, none of those fields exist. The header also lives under "state/" now.

The fix is mechanical, but I want it to mirror what the test helpers are doing so the sources read the same way. In the supported_state test fixture and the all_present helper, the three system updates are set by looping over ServicePack1, Kb4490628 and Kb4474419 and marking each `components[kind].present`. Workbench presence is written as `components[ComponentKind::Workbench].present = workbench == WorkbenchInstallState::Current`. I'll use the same loop and the same expression here. I could write three separate assignments, but the loop keeps the "these are the Windows-carried updates" grouping visible, and it matches the other call sites. For WebView2 in each scene, I'll write `components[ComponentKind::WebView2Runtime].present = true`.

Semantics must not drift. The renderer's `present` helper now goes through find_component plus `components.at(kind).present`. So the values I set need to land on the same kinds the old flags stood for: Workbench presence stands in for the old "current" flag, and WebView2Runtime for webView2Present. The failed scene and the unsupported/ready scenes don't touch WebView2 now, and they should keep not touching it. I'm only renaming the include and the field accesses. The installDirectory, progress, statusText and step-clock setup stay as they are.

There is nothing new to unit-test in this tool itself. The check is that it builds and that each named shot ("installer-downloading", "installer-completed", and so on) renders the same row texts as before. Status text is driven by count_missing_components over `components`, and row text by the carried_by_windows check. If the mapping is right, the completed shot shows zero missing items, and the downloading shot still shows the workbench mid-download. I should also make sure the updated header exposes ComponentKind and the keyed `components` container here, which it probably does through "state/bootstrap_state.h".